Edits made directly in the logic waveform view cannot be undone, and they do not mark the capture as changed. These are drawing samples with the pointer, filling or inverting a channel, and inserting a sample. Menu edits on the Logic tab are becoming steps of Undo and Redo, and the view's own edits should behave the same way. Each such edit should become one Undo step, and a whole drawing stroke should count as one step rather than one per pointer move. This matters because a stray stroke or fill currently destroys capture data with no way back.

Today the waveform input code changes the capture directly. channelEdit gets writableSamples and flips or sets the channel bit across the selection or the whole record. pointerMove calls setBit for every sample between the last draw position and the cursor. insertSample shifts the buffer with copyWithin and grows the record length. None of these tells anyone that the capture is about to change, so the shell cannot take a snapshot for Undo or set the modified mark. The input code is plain logic working on WaveformModel and WaveformState and knows nothing about the shell's history. The cleanest link is therefore a callback the owner sets on WaveformState, invoked just before the first write. I'd rather not make these functions return a "changed" flag for the caller to act on afterwards, because by then the prior state is already gone.

I'll add a small aboutToEdit helper that calls the callback only if one is set, so tests and other owners without history keep working. Placement matters. In channelEdit it goes after the range is computed and before the write. In insertSample it goes after the no-room message box returns early, so a refused insert records nothing. Drawing is the subtle part: pointerMove fires many times per stroke. I'll keep a strokeEdited flag that is set on the first move that actually writes, and call the callback only then. A click without any drawn segment therefore leaves no empty step. leftButtonUp clears the flag along with the other drawing state, so the next stroke is a separate step.

On the shell side, beforeEdit should record a logicSnapshot into the history and mark the file modified. Tests should pin down three things: a multi-move stroke calls beforeEdit exactly once, two strokes call it twice, and an insert refused for lack of room does not call it.